Administrators whose login shell is not sh (fish, tcsh, and the like) cannot use the session properly. The password check, every root command and the log-out are sent through su as sh lines, but su runs them in the account's own shell. The result is a false "Login incorrect." or a command that means something else.

Commands should run under sh for every administrator. An account whose shell su will not replace should get a clear message instead. The password should be typed only at su's real "Password:" prompt, never at something like "OTP Password:". A refusal should show only what su or sudo said.

Today every su call is built as `-f user -c line` (or `--session-command` for root commands), so su hands the line to the administrator's login shell. The line is written for sh: it has shell-quoted arguments, `"$PPID"`, `&&`, `exec`. A fish or tcsh login shell parses it differently, so a right password can fail the check with a non-zero status, or a root command can break in pieces. The fix is to ask su for sh explicitly with `-s` and the profile's sh, in all three places (checkPassword, runRoot, dropSudoCredentials). I'll put the argument list in one small helper so the three callers can't drift apart. `-f` goes away; it only mattered to csh-family shells, which no longer run.

su honours `-s` only when the user's current login shell is listed in /etc/shells. Otherwise it prints "su: using restricted shell" after the password and runs the login shell anyway. So before any su I look up the account with getent passwd, treating an empty shell field as /bin/sh, and compare it against getusershell(). This is a new failure code 6 with its own BadPassMessage, and runRoot refuses with the same wording. To avoid an extra process per root command, I cache the last user found listed. If su still prints the restricted-shell warning because the shell changed since the check, I clear the cache. runRoot then treats the su stage as not reached, so nothing further happens, and checkPassword returns 6. An account getent doesn't know is left to su, which refuses it. The header comment on ValidatePassword needs code 6 added.

The prompt test is too loose. promptShown only checks that the fresh output ends with "Password:" once trailing blanks are trimmed, so "OTP Password:" matches and our password would be typed into it. I'll make it return the prompt's position, and require either the very start of the text or a newline just before it. Since it returns a position, the answered prompt can be cut off the collected text after typing. A failed conversation then keeps only what su and sudo actually said. The failure path also strips our su marker and our sudo prompt, and trims the text. A trailing newline is kept only when something is left.

The root script also changes. It currently runs setsid -w, then timeout with a zero duration and --kill-after, then sh. The guard sends TERM only to `$c`, one process, and leans on timeout for the rest. Instead I run `setsid sh` directly, which makes `$c` lead its own session and process group. When su disappears, the guard sends TERM to the whole group, waits three seconds, then sends KILL. That removes one process per command, which matters on a loaded machine. One edge case needs care. After the wait, the script always killed the guard. If su is gone, the command may have exited on TERM while other members of the group remain, and the guard must still deliver the KILL. So the guard is killed only while su is still alive. The line loses the timeout argument, so the positional parameters shift: SH moves to `$5`.

Tests should pin down the following:
- su's arguments are exactly `-s`, the sh path, the user, then `-c exit` (and the equivalent for log-out).
- An "OTP Password: " prompt, or a prompt followed by more text, never receives the password and ends as code 2.
- The restricted-shell warning gives 6, and so does an account whose shell is not listed, without starting su.
- BadPassMessage for 6 reads as expected.

System tests on real dash, fish and tcsh accounts should run root commands full of quotes, braces and `$(...)` and check that the output comes back verbatim. A refusal should start with "su: " and contain neither "Password:" nor "zolvar". The fake su in the test helpers will need a configurable prompt and a restricted-shell mode.